The main window keeps its own private copy of the "remember my normal-state position and size" logic, and it opens the configuration dialog on its Alerts and Print tabs by bare numbers 3 and 2. Other windows need to remember their rectangles the same way, and tab numbers are easy to get wrong. The wanted outcome is one shared way to record a window's normal rectangle, and the tabs named explicitly, with the same behaviour as now.

Right now frmMain::Form_Resize returns early when the window is minimized. In the normal state it calls RememberNormalRectangle, a member that rounds left, top, width and height with std::nearbyint and stores them in CNST::MainFormLeft, MainFormTop, MainFormWidth and MainFormHeight. It then lays out the form, redraws the board and refreshes. That rounding code only works for frmMain, and other forms probably want the same thing with their own globals. So I'll call a shared CNST helper, RememberFormRectangle, that takes the form and the four target variables by reference. I'll drop the member and its declaration in the header, which is being regrouped by source file anyway. A using namespace CNST inside Form_Resize keeps the calls short. The helper has to keep the nearbyint rounding to whole twips, and it has to stay skipped when the window is maximized or minimized, so a maximized size never overwrites the remembered normal one.

In mnuAlerts_Click and mnuPrint_Click, ConfigTab is set to 3 and 2. I'll replace those numbers with named constants TabLogic and TabPrint. They must equal the indexes frmConfigure::ShowTab expects, and that still needs checking. A test should resize a normal window and assert the four rounded values, confirm a maximize leaves them alone, and check that each menu opens the expected tab.